The hint checker passes hints whose witness lists are wrong. For a naked single, it never checks that every other digit of the cell is actually ruled out, either by a witness or by a kept strike on that cell. The leanness check looks for spare steps and spare struck cells, but it never looks for a spare witness. So hints that prove too little, or that name redundant witnesses, pass unnoticed. The checker should reject both kinds, so that every hint shown to a player is complete and names nothing superfluous.

Today `replay` handles a naked single by checking two things: the cell's candidates reduce to exactly `bitOf(h.digit)`, and each witness touches the cell and carries a different digit. The candidate check runs on the board as computed with the strikes. It never asks whether the explanation itself covers each excluded digit. A hint could drop the witness for a digit and still replay. I want, for each v from 1 to 6 other than h.digit, either a witness with that digit or a strike whose `struckDigits` includes v and whose `struck` list contains h.cell. If a digit has neither, replay fails with "an other digit of the cell is not accounted for".

`leanHintFault` already drops each step, and each struck cell, and re-replays. I'll extend it the same way: copy the hint, erase one witness, and if replay still succeeds, report "witness <cell> is spare". For naked singles, the new coverage rule is what makes a removed witness fail. Witness digits are distinct there, so none should be spare unless a strike already covers its digit. For hidden singles, I still need to check that replay fails when a needed witness is gone. That depends on the hidden-single branch, which I should look at.

This tightening means the hint builder has to change to match. For naked singles it must skip digits that a kept strike already removes from the cell. For hidden singles it must prune witnesses whose touched open cells are all covered by another witness. Tests should pin down these cases:
- A naked single missing a witness is rejected.
- A naked single with a witness made redundant by a strike is flagged as spare.
- A hidden single carrying a duplicate-coverage witness is flagged as spare.
- Generated hints still come back with an empty fault.